Three GUI test files each carry their own identical copy of a helper. It types text as key presses carrying the characters, because QTest's key clicks take ASCII only. The copies can drift apart and each new accented-text test would add another. One shared helper in the test support code should serve all of them.

Right now this test file defines TypeText locally in its anonymous area. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text. The customer UI accented test and the QtText test contain the same function word for word. Nothing about the behaviour needs to change.

I'll move the helper into a shared support header, support/gui/TypeText.h, in the vantelis::test namespace, next to the existing support/gui/EventLoop.h. Each file then includes it and adds a using declaration, so the call sites stay as they are. The shared version has to keep the exact event sequence: press then release per character, sent through QApplication::sendEvent. The tests that type accented names like "Donné" into widgets rely on that. The build setup for the support library probably needs to pick up the new file. The existing tests that type accented names are the check here: they should pass unchanged.